The history database sits in the documents folder, where it can be copied or synced by mistake. Nothing in the history window lets anyone look at another PC's or another day's history without touching the live one. The window also never says when the database was moved at startup.

The wanted outcome: the live history lives in the program's own data folder, and dated copies go into the workshop folder. Any copy can be opened from the history window to be looked at only, never written to. The window tells the user when the database was moved.

Today the history window header declares buttons for comparing, saving, sheet and annotating, plus "Mais antigos" and a count label. Its only notice area is `showProblem`, which reports `store.problem()` and lost entries. Now that the startup moves the old documents-folder database aside and keeps daily copies, the window needs two things. It needs a way to ask for a copy to be opened, so I add an `abrir_copia` button and an `openCopyRequested` signal. The choice of file and the second window stay with whoever owns the stores, since this window only knows its own `Store`. It also needs a way to be told about the move, so I add `setNews(text)`, which keeps a `news` string and re-runs `showProblem` so the news comes before any problem text.

When the window is showing a copy (`store.isCopy()`), the title names the copy's file, the open-copy button is hidden, and annotating is disabled. Tests should cover several things. The old file is renamed with a `.movido` suffix. Entries carry over into the one live database. A single dated copy is made at start and refreshed at exit. A chosen copy opens read-only alongside the live window.